Slides can only be saved as JPEG today. That is lossy, and it smears text and line art in slides. Users want to choose PNG instead, both in the window's save menu (beside the resolution) and on the command line with `--format jpeg|png`. JPEG should keep a `--quality` setting from 1 to 100. Every save option, including joining all slides into one image, should write the chosen format with that format's extension. A PNG join of many large slides must not load every slide whole into memory, so that long decks still join on ordinary machines.

Today CombineImages takes the prompts, file system, events, canvas, the output path, the layout direction and the slide names, and nothing else. The joined file is therefore always of one kind, probably JPEG given the libjpeg error header these tests pull in. The window and command line have no way to ask for anything else. The other save options probably have the same limit. I want one format value to travel from the user's choice down to every writer. CombineImages is the writer where the choice matters most, because a join is the largest image we make.

The question is how to thread the format in. I could add a separate PNG-joining function beside the JPEG one, but then the collision reporting, the failure prompts and the keep-the-slides-on-error behaviour would live twice. Instead I give CombineImages an ImageFormat parameter. A default-constructed ImageFormat means JPEG, which the command-line tests pin at quality 100, so existing callers and tests only need to pass ImageFormat(). The small helper in this fixture does exactly that, and so does the allocation-limit test where a 1200 x 1000 slide cannot be read. That test must still report its lines and write nothing.

Memory is the real reason to care about the join path. Two hundred 640 x 360 slides side by side come to about 184 MB as whole 32-bit pictures. If each slide file is opened once and read row by row, the PNG writer can emit one output row at a time. Then peak memory is a few rows of each slide, not every slide. The joined PNG is therefore built from readers that stay open together, not from a composed QImage.

The tests have to pin down two things. The first is correctness. Noisy pixels from a linear congruential generator make any lossy or off-by-one path show up. Three slides with the last one smaller (32 x 24 after two 40 x 30) exercise unequal sizes. Both layouts are checked. Each slide must appear at its running offset unchanged, the joined file must read back as "png", and no failure prompt may appear. The expected sizes are 112 x 30 side by side and 40 x 87 stacked. The loop copies the slides afresh on every pass, probably because a successful join consumes its slide files.

The second is memory. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM in /proc/self/status, so I can measure the peak growth of one call. Where that reset fails, the test skips rather than lies. It prints the figure and expects less than 40 MiB of growth, well under the whole-picture cost, and then checks that the joined image is 200 slides wide and is a PNG.

Elsewhere, the command line needs parsing for `--format` (jpeg, JPG, png, case-insensitive) and `--quality`. It needs clear errors for bad values and for a quality given with PNG, since PNG is lossless. The window's resolution menu gains JPEG/PNG entries. The choice is stored as a "Format" setting, and unknown stored values fall back to JPEG. File names take the format's extension, and decks that share a base name must still be caught as colliding under those names. The format is probably also the thing the per-slide writers need to switch on. Those call sites still need a look.